The chart settings dialog finds the settings file on its own through a process-wide lookup. It also reads and writes the chart run through a global "current" accessor. This makes it hard to open the dialog against a different settings folder or a different chart, and it cannot be exercised in isolation. The dialog should work on whatever folders and chart settings its creator hands it. That covers saving and restoring window controls, chart colours and fonts, and opening the help page. It should also follow the same pattern the other settings dialogs are moving to.

Right now ChartSettingsDialog reaches out to globals in several places. It calls settingsFilePath() to open the IniFile when loading role colours in the constructor and again in done(). restoreWindowControls and saveWindowControls get only the widget and its objectName, so they probably resolve the settings file themselves. The help button's lambda calls openHelpPage with only the page path. applySettings and done both take their ChartSettings from currentChartRun().settings. The dialog is tied to one implicit settings file and one implicit chart run. Neither can be substituted.

The fix I want is dependency injection through the constructor. ChartSettingsDialog will take a const Folders& and a ChartSettings&, stored as m_folders and m_chart, ahead of the parent pointer. Each place that needs the settings file asks m_folders.settingsFile(). applySettings writes into m_chart. done() copies m_chart into its stored snapshot before overlaying role colours and fonts. The date selection, delimiters and table colours dialogs are getting the same treatment, with Folders, plus the object they edit for the latter two. Keeping this dialog consistent with them matters more than any cleverer option.

One option the code suggests is a single settings-path string instead of Folders. But openHelpPage, restoreWindowControls and saveWindowControls now take the settings file as an argument. Folders is what the other dialogs hold, so passing it keeps the signatures uniform. Another option is to keep currentChartRun() and only inject folders. That leaves half the coupling, and the delimiters and table-colour dialogs already take their edited object by reference. The help lambda must now capture this so it can reach m_folders. That is fine because the connection's context object is the dialog itself, so the lambda cannot outlive it.

Edge cases: the member initialiser order must match the declaration order in the header. I'll declare m_folders and m_chart before m_roles so the list stays in order and no warnings appear. Both are references, so the caller has to guarantee the Folders and the ChartSettings outlive the dialog. For a modal dialog created from the chart window this is natural, but I should check each call site. done() still builds a copy, stored, rather than mutating m_chart directly. So cancelling does not change the live chart beyond what applySettings has already done, and I'm not changing that behaviour.

Other work: the header needs the new constructor signature and the two reference members, probably with a forward declaration or include for Folders. Every place that constructs ChartSettingsDialog has to pass folders and the current chart settings, probably from the chart run it already holds. The include of qtext.h moves to render/qtext.h, matching the other dialogs. settingsfile.h moves to the top of the includes. I should check whether this file still needs settingsFilePath at all, or only the Folders type from that header.

A test should construct the dialog with a Folders pointing at a temporary directory and a local ChartSettings. It should pre-seed the ini with a "Chartfarben" colour, then confirm that the colour is read back. Calling applySettings should change the local ChartSettings' width and height and leave every global untouched. Closing the dialog should write its values to the temporary settings file and not to the default one.